When the editor is started with a path that cannot be opened, it prints the reason to stderr and quits. From a terminal that is fine. From the desktop nobody sees stderr, so the editor seems to vanish without a word. It should still end with the message when started from a terminal. Started any other way, it should open an empty window that says why the file could not be opened. The tests need updating too, including for the document type string, which now names BIG archives and the .big extension.

Today InitInstance calls ProcessShellCommand, and if that fails it writes "tarn-editor: cannot open …" to stderr, with control characters escaped, and returns false every time. The message only helps if stderr is a terminal. A desktop launcher probably throws it away. I want the choice to depend on where stderr goes. If platform::IsTerminal(stderr) is true, I return false as before. If not, I still print the line, then call ReportOpenFailure and show the maximised frame, so the window states the reason the same way a failed File > Open does. I prefer this to always opening a window, which would leave terminal users with a stray empty editor, and to a message box, which the tests already rule out with AnyMessageBox.

This makes the startup tests depend on where their own stderr points. The in-process test aPathThatIsNoArchiveEndsStartUp would pass or fail depending on whether the runner is attached to a terminal. So I open a pseudo-terminal and point stderr at it with a scoped redirect, one per path in the loop. The subprocess test is worse off: QProcess pipes stderr by default, which is not a terminal. The editor would then stay up with a window, and waitForFinished would never see it exit. Its stderr has to go to the pseudo-terminal's name instead. If posix_openpt fails, the test should say so plainly through IsOpen, not give a confusing result.

The desktop path gets its own check elsewhere: stderr goes to /dev/null, and the test expects a started, empty window whose message starts with "Cannot open ". Separately, the IDR_TARNEDTYPE resource now fills in its filter and extension fields, "BIG archives (*.big)" and ".big", so its expected string changes to match.